The flat theme draws menu and tool-bar image glyphs, both plain and shadowed, with its own inline code. The visual-style theme now has to draw the same glyphs. Its menus should show images, and lifted images should cast the same gray shadow. Copying the drawing logic into a second theme would let the two drift apart. The image glyphs should look the same in both themes, and the flat theme's output must not change.

Today DrawSharedGlyph switches on the glyph kind. The sub-menu arrow goes through DrawFrameGlyph. For kgkImage and kgkShadowedImage it returns early on a null or empty bitmap and centres the bitmap in glyph.Rect. When the kind is shadowed and info.State is 1 or 2, it shifts the image up-left by one pixel. It then draws a kGray silhouette two pixels down and right, cut from an opaque copy so the caller's alpha is untouched, and draws the image on top. The default case draws nothing. None of that depends on the flat theme; it only needs the canvas, the state and the glyph. So I am moving it into a shared DrawMenuImageGlyph that takes the state as a plain int, and the visual-style theme can call it too.

The new function has to keep the default behaviour. The switch becomes a plain if/else, so every non-arrow kind now reaches the helper. The helper must therefore draw nothing for kinds other than the two image kinds. The empty-bitmap guard, the state test and the offsets have to move across exactly as they are. A test should pin down three things for the flat theme: the unshadowed image is centred, the shadowed image in states 1 and 2 has its gray shadow at +2,+2 from the shifted place, and states other than 1 or 2 draw the image unshifted with no shadow. The visual-style menu drawing should probably get the same checks once it calls the helper.